When a page is shown reduced in one of the gray modes, each screen pixel should be shaded by the share of black page pixels it stands for. Today reduced gray views are built from fractional run lengths worked out again for every line. That is costly on large pages, and at the page's right edge a column holding fewer page pixels may be judged against a full column's width. Reduced gray views should give exact, predictable shades, including half gray for a half-black column and correct shades at the edges. They should also stay quick when scrolling and zooming large scans.

Right now `drawRow` clears `coverage_`, finds the page lines behind the output row with `sourceLines`, calls `addLine` for each one, and passes the line count to `writeRow`. For Normal mode the run handling I can see marks whole canvas columns whose centres fall inside a run. The gray modes go through the routine that measures the length of the run under each column in page units. At reduced scales that means floating-point overlap arithmetic for every run on every line. Its treatment of a final column that runs past the page edge is probably tied to the column's nominal width and not to the page pixels it really holds. I still need to confirm that in `addLine`.

I want a different model for the reduced case. Each page pixel belongs to the single canvas column that its centre falls in, and a column's shade is the number of black pixels in it divided by the number of pixels it owns. This is exact for whole pixels, so a band covering half of a four-pixel column gives exactly half. A two-pixel column at the right edge is measured against two pixels, not four. It also reduces the work to integer counting through lookup tables built once per renderer. I could have tuned the fractional routine instead, but it would still split pixels at column boundaries and divide every run by the scale.

The tables get built in the constructor, and only when the mode is not Normal and `scaleX` is below 1. Normal mode and enlarging views keep the current path. `columnOf_` maps each page x to `floor((x + 0.5 - originX) * scaleX)`, clamped to -1 on the left and `width` on the right, so pixels outside the canvas collapse onto sentinels. The mapping never decreases as x grows, so a single pass fills `firstPixel_`, which holds each column's first page pixel plus one entry past the last. Entries that are never reached default to `pageWidth_`. The number of pixels in a column is then a difference of neighbouring entries, and a column with no page pixels gets zero and stays white.

For each run, `addCount` looks up the columns of its first and last pixel. A run that stays inside one column adds its length there. Otherwise it adds the partial head from `start` up to the next column's first pixel, the full middle columns clamped to the canvas, and the partial tail from the last column's first pixel to `end`. The -1 and `width` sentinels need care. A head in column -1 must be dropped. A tail in column `width` must be skipped before `firstPixel_` is indexed. The index for the head's boundary is taken from `max(first, -1) + 1`. Counts are `uint32_t`, reset at the start of each row, and summed across every line in the span. `countsToCoverage` divides by the column's pixel count, so one full column per line adds 1.0. `writeRow` already receives the line count, so it probably normalises by it as before. Runs come from `lines_.forEachRun` bounded by `pageWidth_`, which keeps `end - 1` inside the table.

The renderer needs three new members for the column map, the first-pixel table and the per-row counts. `counting()` is true whenever the column map has been built. Nothing outside the class should have to change.

A test should pin the exact shades on a shifted, reduced view. A 16-wide page has a black band over columns 4 to 7 and is viewed from `sourceX` 2 at 1/4 in ScaleToGray. The first two canvas columns should come out exactly 0x808080, since each is half black. The third should be white, and so should the last one, which holds only the page's final two pixels. Checking two output rows confirms that the vertical summing leaves these values unchanged.